The headerless Group 3 fax path in the TIFF decoder does not behave like the rest of the decoder. Any file with a fax-like name is read whole into memory, up to nearly 2 GB, before the decoder can tell whether it is a fax at all. The decoded page is then written straight into the full-size output bitmap instead of going through the usual row-by-row reduction, so it ignores the requested size. Raw fax input should be rejected cheaply when it is far too large to be a fax page. A genuine fax should be reduced as it is decoded, like every other image.

Today `DecodeRawFax` calls `src.ReadPrefix(data)` first. Only after reading does it reject empty data or data larger than 0x7fffff00 bytes. With a name `IsFaxName` accepts, a huge unrelated file is pulled fully into a vector before the decoder learns it is not a fax. Afterwards, on success, the decoder calls `out.Resize(kFaxWidth, fax.rows)` and fills `out.row(y)` directly. That skips the `RowSink` machinery which the real-TIFF path uses to reduce a large picture while reading it. The result is always full resolution whatever `request` asked for.

For the size problem, the useful fact is that a fax page is tens of kilobytes. I'll add a named cap, `kMaxRawFaxBytes`, set to 16 MiB, and check `src.size()` against it before `ReadPrefix` is ever called. A file over the cap is refused without touching its contents. The old 0x7fffff00 test becomes redundant under a 16 MiB bound, so it goes. The empty-data check stays. 16 MiB leaves generous headroom over any real page while keeping the read bounded. I could instead stream the data and count rows incrementally, but `DecodeRawFax` needs the whole buffer to try both bit orders and compare results, so a cap on the input is simpler.

For output, I'll build a `RowSink` with the fax width, the decoded row count, `request` and `out`, the same way the TIFF path does. Each row is expanded into a scratch buffer of 3 × `kFaxWidth` bytes, handed over with `sink.Put(y, row.data())`, and then `sink.Finish()` runs. The bit-to-gray expansion stays the same: set bits become black and clear bits white, most significant bit first. `full_width` and `full_height` still report 1728 by the row count, so callers still see the original dimensions.

For edge cases: a file exactly at the cap still passes, because the comparison is strictly greater. I should check whether `src.size()` is reliable for every `ByteSource` kind, such as pipes or in-memory sources, because an unknown or zero size would make this guard pass trivially. Nothing outside this decoder needs to change, though the fuzz family list already includes "g3n", so the fuzzer will exercise this path.

Tests should pin three things. A real raw fax decoded with a reduced request should produce output at the requested scale rather than 1728 wide. Its reported full size should still be 1728 by the row count. A file with a fax name larger than 16 MiB should fail as corrupt without being read, which a source that counts bytes read can confirm.